The code that keeps names unique is written several times, each copy slightly different. The EnergyPlus zone names use one table that ignores letter case and numbers duplicates with _2, _3. The LIDER element heads use another that numbers with [[1]], [[2]]. The block-name renaming in NOMBRES_ESCRITOS has its own inline loop. I want one shared facility that keeps the naming behaviour each writer has today. Then a fix or a length limit lives in one place and the writers cannot drift apart. The existing tests should keep passing.

Right now NOMBRES_IDF in nombres_idf.h keeps a std::set of lower-cased names. Reserva returns false when a name that differs only in case is already taken. Libre returns the base when it is free, otherwise base_2, base_3 and so on, cut to fit LARGO_NOMBRE_IDF. The test pins this down: "A_B" is taken, "a_b" is refused, then "A_B_2" and "a_B_3" follow, and a second 100-character 'y' name becomes 98 'y' plus "_2". Separately, NOMBRES_DERIVADOS::Libre and the NOMBRES_ESCRITOS constructor each run their own loop that appends "[[k]]" starting at 1 and compares names exactly.

I'll replace all three with one class, NOMBRES_PROPIOS, in a new nombres_propios.h. It is built from a rule that decides three things: case folding, the suffix form and where numbering starts, and the length cut. It can also take an initial list of names to reserve. Toma plays the part of Reserva and Propio the part of Libre. REGLA_IDF keeps the IDF behaviour, with suffixes from _2, no case distinction and the length cut. REGLA_PIEZA keeps the [[1]] form. That form probably compares exactly, but I still need to confirm the old derived-name code did not fold case anywhere. NOMBRES_ESCRITOS can seed the table with every given name through the constructor list, which keeps the old guarantee that a changed name never lands on another name. One case needs care: a name that stays as it is must not be refused because of its own seeding. That holds because those names are only put into escritos_, never passed back through Propio. I also want to tidy the hand-written prefix check in NombresZonasEplus onto Minusculas. It must still require at least one hex digit after the prefix.

The nombres_idf.h header loses the class and its <set> include, and its opening comment points to the new file instead. The test for this change only renames the calls and constructs the class with REGLA_IDF. Its expectations stay byte for byte the same: the case-insensitive refusal, the numbering from _2, and the cut of a 100-character name to fit.